The CFB extraction test checks the copied workbook stream in a roundabout way. It reads the in-memory file back through a buffer that it sizes, fills and then trims. The test should compare the memory file's contents with the expected data directly, so the check stays short and plain to read.

At the moment, ExtractionCopiesWorkbookElseBookIntoAMemoryFile opens "cfb_test_stream" with mopen and allocates a string one byte longer than the expected data. It fills that string with mread, trims it to the count mread returns, calls mclose, and then compares it with data. The spare byte is what would let the test notice a copy longer than expected. Even so, that is three lines of reading machinery standing between the test and the one thing it asserts.

An MFILE exposes data and length, so I can build a std::string straight from copy->data and copy->length and compare it with data. This also covers the too-long case, because the length is taken from the memory file itself and no reading limit is imposed. Dropping mread also drops mclose from this block. I should check that leaving the handle unclosed is acceptable, meaning it does not leak in a way that affects later tests in the same fixture, including the letter-case loop that follows. The cast from data to char and the size_t cast on length still need checking against how MFILE declares those fields. Other tests are being tidied in the same spirit.